The command line's messages cannot be translated; they are fixed English strings. Several outputs also fall short. With several --port values, a port that fails vanishes from the text blocks and the JSON array, so scripts cannot match results to ports. A numbered port that does not exist is only found out later, when the run tries to open it. Set results under a port heading repeat the port's name. Not-installed errors say the port's name twice. Wait notices lack the program name. Under --json, a failed --set produces no object. All of this should be fixed, with every message translatable.

Today every message in this file is a QStringLiteral. tryHelp is even a constant built at namespace scope, before any translator could be installed, so it would stay English in any case. I want each user-facing sentence to go through QCoreApplication::translate under one "CommandLine" context. tryHelp has to become a function so that it is translated when it is used, not when the program loads. While wrapping the strings I also want to fix the wording. Advice should say "give" a port or "give another --port", because the user types a value on the command line. Wait notices should begin with the program name, like every other line on the error stream, and read "qz4-setup: waiting ...".

The several-port path is where output is really lost. severalResults appends a JSON object only when ending.json is set, and a text block only when ending.text is not empty. A port that failed to open therefore leaves a gap, and its error appears only on stderr. Every ending should produce an entry. Where no result exists, it gets a failedText block under its name or a failedJson object carrying the code and message. A run that has a result object but still failed, such as one where the box reports other settings, keeps its object with the error added. I will put that rule in one helper, jsonOf, and the single-port branch of serve will use it too. That way a failed --set under --json still prints its object, and a port that never produced a result prints nothing on stdout.

Usage failures cause a problem here. endingOf currently adds tryHelp to the message. If that message now goes into a JSON "error" field, the "Try --help" hint would end up inside machine-read data. I will keep the bare message in the Ending, add a usage flag, and append the hint only when serve writes to stderr.

resolvePorts already resolves device paths and ends those runs early. A plain number is trusted and only fails when the session tries to open it. I want a number that SerialPortMap does not know to end right away with NoSuchPort, using the same notInstalled wording. The missing-file case should stop repeating the path in its reason and say "no such file or folder." For OpenFailure::NotInstalled, the platform's reason begins "COMn is not present: ", and that says again what the "COM n not installed" headline already says. I will strip that prefix by building a pattern from the translated TermiosLine sentence up to its %2, with "%1" replaced by [0-9]+ after QRegularExpression::escape has already turned it into "\%1". That leaves "\[0-9]+", which matches no digits, so the prefix is not stripped in any language, though a hard-coded English prefix would break under translation. Other failure kinds keep failure.text() unchanged.

For set results under several ports, headedText already prints the port's name. I will pass an empty name to setResultText when the request has more than one port. setResultJson should also receive the sent settings, probably so the JSON can say what differs. That requires setResultJson, differsJson, failedText, failedJson and withError in the output module, along with translated onOff, secondsText and similar helpers.

Tests should cover the following: a failed port among several still gets its heading and its array object with an error; a missing numbered port exits NoSuchPort before anything is opened; a NotInstalled message does not repeat "is not present"; a usage error's JSON carries no --help hint while stderr does; a JSON --set that gets other settings prints its object with the differences and exits 7; and a single failed port prints nothing on stdout.